Two record-reading paths on a unit file each carry their own copy of the same logic. One returns a record as a view into the read buffer, and the other skips ahead to a record with a wanted head. When a record sits whole in the read buffer, both of them find the line end, drop a carriage return before it, cut the line to the cap, remember where the record starts, and move past it. The two copies already differ in form and could drift apart in behaviour. The fast path should live in one place, and both readers should still return exactly what they return today.

Today `read_view` and `read_starting` each open-code the buffered fast path. Each one looks for a '\n' in `rbuf_` from `rpos_` with memchr. The kept length is the line length minus one if the last character before the newline is '\r', then clipped to `cap`. Each calls `remember_start(logical_position())` before moving `rpos_` past the newline, and then takes the text straight from the buffer. `read_view` skips this when `after_end_` is set or nothing is left in the buffer. `read_starting` folds the same conditions into a null `nl`. The behaviour matches, but it is written twice with different variable names. In `read_starting`, `line` even names a length rather than text, which makes the two hard to compare.

I'll pull this into one private member, `take_buffered(std::string_view& line, std::size_t cap)`. It returns false when `after_end_` is set, when the buffer is used up, or when no newline lies in the rest of the buffer. Otherwise it remembers the start, advances `rpos_`, sets `line` to the kept text, and returns true. Returning a view into the buffer suits both callers. `read_view` returns the view as is. `read_starting` tests `is_wanted_record` on the view and copies it into `record` only when it is wanted. Passing `cap` in keeps the clip in one place. The bool return lets each caller keep its own fallback to `read()`. The other choice is to have `read_starting` call `read_view`, but that would add a spill string and would move `start_reading()` into the loop, so I won't do it. The header needs the new private declaration beside `pass_lines`.

The edge cases to keep are these. A bare "\n" gives an empty view. A "\r\n" also gives an empty view, because only the one '\r' directly before the newline is dropped. A line longer than `cap` still moves `rpos_` past its full length. The start must be remembered before `rpos_` changes, because `logical_position()` probably depends on it. In `read_starting`, `++records` must still count only records taken from the buffer. Records that go through the fallback keep their own counting, which I leave as it is.

Tests should check that `read_view` and `read_starting` give the same text as `read()` for CRLF lines, for lines cut by `cap`, and for a final line with no newline, which takes the fallback. They should also check that `read_starting` skips unwanted records and still reports the right record count. Finally, a later seek to a previous record start should still work after records taken through the buffered path.